The source files follow no single layout. Some put a single-statement `if` or `for` body on the same line as its condition. Others put it on the next line. Closing namespace comments are spaced differently, and long calls wrap at different points. Every edit that touches these spots therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the ambience system and the other affected sources brought to one consistent formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

The ambience system code works, but its layout is uneven. The constructor checks `BKLocalize` and `BKRender` with one-line `if (!(... != nullptr)) AssertFailed(...)` statements. It filters directory entries with a `for` whose `if` body sits on the same line. It wraps the "No times of day files found" `ErrorMessage` call so that `"ambsys"` lands on the continuation line. The destructor, `ChooseAmbience`, `GetCurrentAmbienceIndex`, `IsAmbienceAvailable` and `GetAmbience` all use the same short-body-on-one-line form. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the style the rest of the project seems to be moving to.

The cause is simply that the files were written under differing conventions, or with a formatter setting that allowed short statements on one line. The input box, list box and file helper sources have the same mix. The file helpers also place function opening braces on the signature line, while elsewhere they sit on their own line. Fixing one file by hand would leave the others drifting, so I want to apply one set of rules everywhere they touch.

I am deliberately not adding braces around the single-statement bodies, even though the nested `for`/`if` in the constructor and in `GetCurrentAmbienceIndex` might invite it. Adding braces changes the token stream and enlarges the change beyond layout. The goal here is whitespace only: each controlled statement moves to its own indented line, and nothing else in the statement changes. For the same reason I leave the slightly odd `!(BKLocalize != nullptr)` double negation and the `LINE_NOFILES`/`LINE_INDEX` arguments exactly as they are. Rewriting them is a separate concern.

The edge cases are about nesting and literals. Where an unbraced `for` controls an unbraced `if`, the new indentation has to show the `if` under the `for` and the action under the `if`. That way the reader sees the same structure the compiler does. The long error string must stay one literal, and only the break point between arguments moves; splitting it would risk changing the message text. In the other files, the `NO_FILE_CHECK` macro's continuation backslashes get realigned. I have to make sure every line still ends in a backslash so the macro body stays intact. The `ONLY_FILENAME` case in `AcceptsCharacter` moves its `return` below the label, and the condition chain must keep every comparison.

The other affected sources get the same treatment: `GUIInputBox`, `GUIListBox`, and the file helpers such as `CurrentDirectory`, `ReadBoundedString`, `FileSize` and `FullFileName`. Short bodies go onto their own lines, function braces go on their own lines, and long calls like the `BKERRORSTRING` in `RemoveEntry` are rewrapped. There are probably further files in the project with the same inconsistencies. Those still need a look, so that the whole tree ends up uniform rather than just these few.

Since nothing observable should change, the first check is that the project builds cleanly and any existing tests still pass. The stronger check is that running the formatter again over these files produces no further edits, which pins down that the layout is now stable. A quick comparison of the compiled objects before and after, or a whitespace-insensitive comparison of the sources, would confirm that only formatting moved.